Opening and building a very large netlist should build every element in the file, however little of it the text window can show. At present this is not checked for long files. Each line's position must also come from its true place in the file.

Messages from the build, such as the "Cannot Find Type" error and the "Equal Names" warning, go to an ImportMessages collector. The text window probably shows only part of what gets collected. On a huge file, formatting each message eagerly through cp1251ToUtf8 is probably wasted work, so in SecondBuildImport those calls become lazy AddMade calls. The risk in this kind of change is that "show less" quietly turns into "build less". The builder must still walk every line. The window limit should cut what is displayed, not what is processed.

I pin this in NetlistImportTest.Commands. The test writes a title, 200000 comment lines and then "R2 1 0 7", and opens it through OpenNetlistAndBuild with choiceAnswers set to {0}. It checks that the last node is R2 and that its Y is 200001 * 20 + 5. That Y proves the line index still counts the skipped comment lines. The SecondImport test checks that R2 is built on the second-build path and expects the caption to count every line.